The failure list at the end of a conversion run comes out in the order the jobs happened to finish, not the order of the files in the list. With jobs running in parallel, this makes the report hard to match against the queue. Failures should be listed in file-list order, however the jobs ended.

Right now both TaskFailed and MP3OutDone append straight to Failures_ with the file's readable name and the reason. When several jobs run at once, completion order decides the order of the final report. Sorting the strings afterwards would order them by name, not by position in the list. So I'll keep a parallel record of each failure's task index, FailedAt_, sorted alongside Failures_. One helper, NoteFailure, does the ordered insert. It uses upper_bound so that a task reporting twice, once for a shortfall and again on failure, keeps its messages in arrival order. Both call sites then go through that helper.

FailedAt_ has to be cleared in StartRun next to Failures_, or a second run inherits stale indices. The two containers must always stay the same length. A test should finish tasks out of order and check that the failure summary follows task order.